Plain substitution in the Application class currently runs on two separate hand-written search loops: one in `substitute` and another in the option-less `substituteEdits`. They sit beside the option-aware path, so three implementations can drift apart. Substitution should have a single behaviour whether or not options are given, and the public API should stay simple to call.

Today `substitute` calls `detail::substituteAll`, a left-to-right, non-overlapping find-and-append loop. The three-argument `substituteEdits` repeats the same search to build `TextEdits`. Both return nothing to replace when `find` is empty. The four-argument overload with `MatchOptions` is a third path. I want one path. I can fold the overloads together by giving `options` a default of `{}`. Then `substitute` becomes `applyEdits` over `substituteEdits`, and `substituteAll` goes away along with its declaration.

The catch is that default `MatchOptions` must mean exact case, no whole-word matching and no regex. It must also produce the same non-overlapping left-to-right edits, and still do nothing for an empty find. I need to check that the options path handles an empty find that way, since the old loops returned early for it. A test should pin three cases. Overlapping input like "aaa" with find "aa" must give one edit. An empty find must leave the text unchanged. Regex metacharacters in find must be matched literally under the default options.